Today the only way to see what a connected repeater holds is to press Read, and that overwrites whatever is on the parameter pages. A user who has edited values or loaded a file cannot check how they differ from the device without losing that work. There should be a menu entry, translated like the rest, that reads the device and shows where the pages and the device disagree, leaving the pages untouched. When more than one repeater is attached, the user should also be able to pick which one to talk to from the main menu.

The constructor builds the main menu from a fixed set of actions: device info, a Language submenu with the Chinese and English choices, a separator and About. connectSignals wires each action to its slot, and retranslate resets every label when the language switches. Nothing in the menu leads to a comparison. Nothing lets the user choose among several repeaters either, since the search just connects to what it finds. The Read button shows what it read on the pages afterwards, so a compare has to read into a ParameterSet of its own and hand both sets to a diff. That is the onActionCompare slot. Here I only give it a menu entry.

I create the compare action next to device info, name it, add it to the menu and connect its triggered signal. Its text goes into retranslate so the language switch covers it. The device-chooser submenu is different: it should appear only while more than one repeater answers. So I create it unattached, owned by m_menuDevicesOwner the way m_menuOwner owns the main menu, and keep a raw m_pMenuDevices for use. I also keep the Language submenu's menuAction in m_pActionLanguage, so updateDeviceMenu can insert the device menu just before Language rather than appending it after About. Its title is retranslated as well, even while it is hidden. Otherwise it would reappear in the old language.

The search thread reports the listed repeaters through a repeatersListed signal. I connect it to onRepeatersListed on this object. Since the signal comes from another thread, the connection is probably queued, and the handler then runs on the GUI thread where the menu can be touched. A test should check four things. Compare leaves the pages unchanged. The device menu appears only with two or more repeaters and sits before Language. Both new labels follow the language switch. A read failure shows a hint and opens no dialog.